The skinned window's title-strip buttons can stay lit after the pointer has gone. If the mouse leaves the window, or moves from the title strip straight onto a page, the hovered button keeps its hover look until the pointer comes back. The buttons should go back to normal whenever the pointer is no longer over them, so the window doesn't show a stale hover.

The resize handler filters events on skin_window and turns mouse moves into button state changes. It ignores every other object, and it does nothing on Leave. So when the pointer exits the window, no more moves arrive and the last hovered button stays in kButtonHover. The same happens when the pointer goes into a child page. The window gets no move and no leave, because the child now owns the pointer. To catch that second case I watch the window's children. On ChildAdded I install the filter on any QWidget child, and on ChildRemoved I take it off again. Events that reach the filter from a watched object other than skin_window are only checked for Enter and are never consumed. A single reset_buttons helper sets every button to kButtonNormal and calls update only if some state actually changed, so repeated Leave or Enter events cost nothing.

This only filters direct children. Pages sit inside the layout's cell, probably one level down from the window, so that still needs checking against the real hierarchy. The test should make a page child, hover a top button, then send Leave to the window and Enter to the page in turn, and check that the button state is normal after each.